The address book menu actions still reach for the global mail settings and the global UI, even though the handlers are passed the run's services. The folder picker and the sender collection should use the window's own services. That keeps these paths testable and consistent with the rest of the program.

Two places in these handlers ignore the services they are given. AutoAddFolders builds a TFolderSelect with only the parent window. Inside, that dialog probably fills its tree from a MailStore built on the global MailSettings and shows messages through the global UI. Allsendersinfolder1Click already receives services, yet it passes CollectFolderSenders a fresh MailStore built from MailSettings.MailDirectory and DecodeNames, plus Ui(). So a test that supplies its own settings or a fake UI still reads the real globals, and two sources of truth can drift apart.

I will give TFolderSelect the UI and store it needs at construction. Every caller then has to change with it, including the folder chooser used elsewhere and Move1Click. AutoAddFolders gets the window but no services, so it can take both from window.RunServices(). The sender collection can use services.Store() and services.ui directly. A test should build a window with a stub store and UI. It should then check that the folder tree and any double-quote or "choose a folder" message come from those stubs, not the globals.